When a recording's file name is already taken, for example by a second instance recording into the same folder or when the clock repeats an hour, the recorder can truncate the existing recording. The existing file should be left untouched. The new recording should go to a fresh numbered name that keeps the extension last, because the container is chosen from that extension.

Today the recorder opens whatever path it is given, so an existing recording with the same name gets overwritten. The recorder is to create files exclusively and, when a name is taken, try "-1", "-2" and so on up to a limit. That needs a helper in the record paths code, NumberedFilePath, which builds the numbered name. The number has to go before the extension rather than at the end, because the container follows the extension. Only the dot in the last path component counts, found after the last "/" or "\". A dot in a folder name, or the leading dot of a hidden name, is not an extension, so such names get the suffix at their very end. An n of 0 or below returns the path unchanged.

The tests pin down these rules with cases. They cover ordinary and "MD_" alarm names and a name that is already numbered, which becomes "-1-1". They cover a double extension, where only the last one moves; a dotted folder; a bare ".avi"; a Windows-style path with backslashes; a name with no directory; and a two-digit number. The exclusive open and the lock in the recorder, and the repair skipping a locked file, are tested separately.